Writing reals with std::to_chars at a fixed precision is slow in the hot output paths: the postview reals, the " %.5le" value writer, and every real field. We need a faster way to get printf's digits that still gives exactly what printf gives, rounding ties included. The written output must not change by a single character.

Right now each real writer calls std::to_chars directly, with chars_format::fixed or ::scientific and a precision. That gives printf's rounding, half to even on the exact binary value, but it goes through the general exact algorithm even for ordinary values. Most of our values have 15 or fewer significant digits and magnitudes near 1. For those, one product by a power of ten gives the digits. I'll declare two functions in this header, to_chars_scientific and to_chars_fixed. They keep to_chars' contract and result type, so callers only swap the call. Anything outside the fast range falls back to std::to_chars. The postview writer and the checks writer switch to them, and the checks file then needs the records header.

The danger is an off-by-one-digit error from the product's rounding. The values at risk are the doubles nearest to d.dd..d5 × 10^k, to 9.99..95 × 10^k (which rolls over to the next power of ten), and to the powers of ten themselves. Three-digit exponents, subnormals, the largest double and the zeros also need checking. The tests should compare against snprintf at every precision, with each edge value, its sign and two neighbours on either side (one on either side for floats), plus a random sweep, for both doubles and floats.